Text that comes in from outside often carries Unicode look-alikes of plain ASCII characters. Examples are a web page's minus sign (U+2212), hyphens (U+2010, U+2011), and typographic spaces such as em, thin, narrow no-break or ideographic spaces. Today the Windows-1252 conversion turns these into '?'. A pasted TLE with a Unicode minus in its drag term therefore loses its sign and fails the checksum. Whether typed, composed, pasted or dropped, these characters should read as '-' and ' '. The no-break space and characters that Windows-1252 already has should stay as they are.

Today `CAfxMultiEdit::InsertLimited` only runs `NormaliseBreaks` before it counts room against `m_nLimit`. `AfxGetClipboardText` only fixes line breaks before it calls `CStringFromQString`. Any character with no Windows-1252 byte becomes '?', as the existing clipboard test shows with U+4E2D. A U+2212 in column 54 of line 1 of a TLE therefore becomes '?', the sign is lost, and the checksum no longer matches. I want a single `ReplaceAsciiTwins` beside `QStringFromCString`. It maps U+2212, U+2010 and U+2011 to '-', and U+2000 to U+200A, U+202F, U+205F and U+3000 to ' '. I won't put this inside `CStringFromQString`, because that is a general conversion and other callers may not want their text rewritten. The fold belongs at the ways in. The comment on `InsertLimited` will note that typing, input methods, pasting and dropping all pass through it, and `AfxGetClipboardText` covers the clipboard button.

The mapping is one character to one character, so the room and limit arithmetic after it still holds. U+00A0 must keep its 0xA0 byte, so it stays out of the space range. The en dash U+2013 has its own byte (0x96), so I leave it alone. U+200B has no sensible twin, so it still becomes '?'. The tests should cover several paths. Raw key presses whose text is U+2212 or U+2010 should arrive as '-'. A composed U+2011 and U+2003 should arrive as '-' and ' '. A Ctrl+V paste of U+202F, U+3000, U+00A0 and 'x' should give two spaces, 0xA0 and 'x'. A direct call on the helper should pin down the boundary cases. A workflow test should confirm that a pasted U+2212 in the drag term is read as '-', the checksum counts it, and the TLE comes out valid.